Ported code treats Windows shortcuts ("….lnk") as ordinary files, but on this desktop a shortcut has to be kept as a "….desktop" file for the menus to recognise it. The existence check, the make-writable call and file deletion should all act on that same name, with the same case-insensitive name matching the existence check already uses. Making a file writable currently ignores that matching and follows symbolic links, so it can change the wrong file's permissions. There is also no delete call at this level. Callers writing such files also need to set the new file's permission bits and get an error code instead of an exception.

Today `FileExists` stats `ResolveFileName(path)`, so it finds the single case-insensitive match. `ClearFileAttributes` ignores that matching and passes the raw path to `stat` and `chmod`. Both calls follow symbolic links, so for a link it adds `S_IWUSR` to whatever the link points at. There is no delete wrapper. `ReplaceFile` writes a temporary file beside the target with `mkstemp`, sets `NewFileMode()`, optionally `fsync`s, renames it over the target and raises `EInOutError` on any failure. A caller that creates a shortcut with its own mode bits, or that would rather handle an errno than catch, has nothing to use.

I want a single mapping from the name callers use to the file we actually touch. First, a name ending in ".lnk", ignoring ASCII case, becomes the same path ending in ".desktop". Then `ResolveFileName` is applied. Existence, attribute clearing and deletion all go through that one helper, so they can never disagree about which file they mean. The suffix test looks at `NamePart(path)`, not the whole path. A name that is exactly ".lnk", or shorter, is left alone: the size check is `<=`, so a bare ".lnk" is not turned into ".desktop". Because the name is a suffix of the path, cutting the last four characters off the path is correct.

In `ClearFileAttributes` I switch to `lstat` and return false for a symbolic link rather than following it. The mode comes from the link-free stat. There is still no regular-file check, so a folder can still be made writable, and the header comment should say so. The new delete wrapper uses `unlink`, which removes a link itself, not its target. For writing, I split `ReplaceFile` into an errno-returning core that takes the mode as `unsigned`. `ReplaceFile` keeps its contract by calling the core with `NewFileMode()` and raising on a non-zero result. I keep it as a thin wrapper rather than duplicating the temp-file logic. The unlink of the temporary file on failure and the folder sync after the rename stay in the shared core. The core does not run the path through the locate helper; callers that need a ".desktop" name probably have to map it first, and that still needs a look at the call sites. The header needs the new declarations and updated comments.

Tests should check the following:
- "a.lnk" and "A.LNK" map to ".desktop" names, while ".lnk" and other names stay unchanged.
- `FileExists` finds a shortcut by its ".lnk" name.
- `ClearFileAttributes` returns false on a symlink and leaves the target's mode as it was.
- Deleting a symlink leaves its target in place.
- The new write call applies the given mode bits.
- It returns an errno for a missing folder and leaves no temporary file behind on failure.